The HTTP GET helper has three gaps. First, it sends no Accept-Encoding header, so a server may send a compressed body, and nothing here decompresses it. Second, an https address on a machine without TLS is reported as "not an http or https address" (code 301). That hides the real cause. Third, whether the server's certificate is checked depends on whatever defaults the socket has. Requests should ask for the body uncompressed. Missing TLS should be reported as a failed secure connection. A certificate this machine does not trust should fail the request before anything is sent.

In `HttpGet::Get`, `secure` starts as "the scheme is https". It is then forced to false when the build has no SSL support or `QSslSocket::supportsSsl()` says no. The scheme check that follows treats a non-http scheme with `secure` false as unknown. So an https address without TLS ends in `ProtocolUnknownError`. I'll keep `secure` tied to the scheme alone, so the scheme check only rejects real non-web addresses. After the host check, I'll test separately for missing TLS and fail with `SslHandshakeFailedError` (code 6) through `failLater`, as the other early failures do. The header comment for `error` also needs to say that code 6 now covers both a certificate that does not check out and missing TLS.

For the certificate, the encrypted branch currently calls `connectToHostEncrypted` and leaves the verify mode at whatever the socket picks up by default. I'll set `QSslSocket::VerifyPeer` before connecting, so a certificate that does not check out stops the handshake. `sendRequest` is wired to `encrypted`, so no request goes out in that case. Trust should still come from the default configuration's CA list, not from anything pinned here. That lets a test trust a loopback certificate by adding it to the default configuration.

In `requestFor`, I'll add "Accept-Encoding: identity" next to "Connection: close". With no Accept-Encoding at all, a server may pick an encoding, and the body reaches `pageReceived` undecoded.

The tests should pin several things. The request head contains the identity header. A self-signed TLS loopback server yields exactly one error, equal to `SslHandshakeFailedError`, and no requested path. The same server, once trusted through the default configuration, answers with its body. That test should restore the default configuration afterwards and skip when TLS is absent. The fixed waits in the existing tests can probably be replaced by a loopback round trip.